Recovery codes that staff paste from a chat or a right-to-left document are often refused even though they are correct. Invisible direction marks, isolates, no-break or zero-width spaces and byte-order marks ride along with the copied text. Each refusal also counts as a failed attempt toward the lockout. Pasted codes should be accepted when their visible characters are right. A visible extra letter or a look-alike letter must still spoil a code. Separately, a password reset made with nobody signed in should require evidence, usable once, that a code was actually checked and accepted.

Today the recovery dialog calls `recovery::verify_code` on the raw text of the code field. On refusal it records a failure in `code_attempts()`. On success it calls `hr::reset_password(uuid, password, "recovery code")`. These tests already cover signing and the yesterday-to-tomorrow window, but nothing covers what real pasting produces. In an Arabic-first program, copying from a messenger or a mixed-direction document routinely adds U+200E/U+200F, isolates U+2066–U+2069, embeddings and overrides U+202A–U+202E, U+00A0, U+200B–U+200D, U+202F and U+FEFF. Any of these makes an otherwise correct code fail. Worse, the user is pushed toward the lockout for something they cannot see.

I want `verify_code` to ignore such marks and ordinary whitespace such as a tab, and nothing more. One tempting approach would discard every character outside the code's alphabet. That is wrong here, because a Cyrillic А (U+0410) placed inside a code would then simply vanish and the code would pass. The test therefore pins three refusals: a Latin "A" inserted mid-code, the Cyrillic look-alike inserted mid-code, and a code one character short but wrapped in LRMs. The last one shows that the marks do not stand in for characters. The accepted cases mix positions: marks around the code, in front of it, after it, and split between `head` and `tail` at position 40.

The second concern is the trust boundary of `reset_password`. A boolean from `verify_code` is easy to bypass at the call site. I would rather the dialog obtain a move-only object from `prove_code` and hand it to `hr::reset_password`, which spends it with `redeem`. The header makes its constructor private and deletes copying. The implementation keeps a mutex-guarded set of open tickets. A proof counts only if its ticket is still in that set. Destroying an unused proof forgets its ticket.

The unit test should pin several behaviours. `prove_code` gives nothing for a wrong code or for a date two days later. After a move, the moved-from proof does not redeem, the moved-to proof redeems once, and a second redeem fails. Two proofs issued for the same code are independent, so redeeming one in either order leaves the other good.

Beyond the tests here, several things have to change together. The dialog has to switch to `prove_code` and move the proof into `hr::reset_password`, which needs the new parameter and has to redeem it before setting the password. That service side still needs a careful look. A dialog-level test should paste codes wrapped in marks and check that the reset happens with `code_attempts().failures()` staying at 0.